When a very large report is laid out, the layout keeps remembering every distinct cell text it has measured or wrapped. Memory therefore keeps growing with the size of the report. Memory use should stay bounded no matter how many rows are added, and layout should stay fast for text that repeats.

Right now `Layout::addRows` stores a `Measured` entry in `m_measured` for every new cell text, keyed by `TextKey`, and never evicts anything. In `layOut`, the `linesOf` lambda does the same with each per-column `m_wrapped[c]` hash, filling it with line counts from `lineCount`. For a report with many unique values, such as ids or free text, both hashes grow without limit. Repeated values tend to recur close together, so a small cache gets most of the hits.

I'll put a fixed cap, `kCachedTexts`, in the class and clear the whole hash when it is full, before inserting the next entry. An LRU would cost bookkeeping on every lookup, and a full clear only costs re-measuring texts that come back later. There is one `m_wrapped` hash per column, so each gets a sixteenth of the cap. That keeps the total across columns reasonable. The clear happens before the insert in both places, so the iterator the code keeps is still valid. A test should add more distinct texts than the cap and check that the measured and wrapped results match what an uncached run produces.